The pool-load tests cannot simulate a file whose stamp the reading fails to take, although that case matters. Such a file keeps no facts, so a load must not claim a judgement of the pool for a unit that connected meanwhile, and warnings must be judged again. The fault-injecting filesystem needs a way to make chosen reads come back without a stamp.

The faulty filesystem wrapper already controls several things under its mutex. It can unmount and remount, which changes device and inode numbers through `remounted`. It can count reads of paths holding a substring, and it can inject faults per op. `readFileStamped` counts the read, delegates to the real filesystem and passes the stamp through `remounted`. Nothing lets a read succeed with its bytes but no stamp, and that is exactly the state where the loader cannot record facts for a file.

I will follow the existing `countReads` pattern: a setter that stores a path part under the lock, and a check in `readFileStamped` after remounting that resets the stamp when the path contains it. An empty string means the fault is off. The bytes and error stay untouched. `fileStamp` keeps returning stamps, so only the read-time stamp goes missing. The tests should pin down two things. With "Wide" unstamped and a unit connecting during the reading, the load marks the pool once and the unit's own pass judges every file. With "Solo" unstamped and the effect list changed mid-read, the pool's warnings are not recorded as judged at the current generation and get judged again.